Today the overlap count and the anatomy lookup each walk the VOI runs on their own, and the overlap count groups the runs into (x, y) columns privately. The wanted outcome is for the runs to be grouped into columns once, with both passes working from that shared grouping. This avoids duplicate work and keeps the two passes consistent.

Right now countOverlaps takes the whole VoiRuns and builds its own column grouping through groupByColumn in the implementation file. That function produces per-column stretches in VOI order and the offsets where each column starts. It counts columns into place when the extent is modest, and sorts otherwise. The anatomy side is being reworked from a per-VOI RunVisitor into a lookup that works on columns in batches of VOIs, so it also needs runs grouped by column. I'll move the grouping into a shared VoxelColumns type, declared in its own header, and have countOverlaps take a VoxelColumns plus the number of VOIs. The VOI count is needed because VoiRuns no longer reaches this function. Here the header only needs a forward declaration.

In the implementation, Stretch becomes an alias of VoxelColumns::Stretch. The per-column merging, where a voxel listed twice by a VOI counts once, stays as it is. The dense-table versus by-pair split at denseOverlapLimit also stays. Callers of countOverlaps need a look so they build the columns first. Tests should pin down pair counts that match the old results, including duplicate voxels counted once and the sparse path above the limit.